With a broadcast delay on, the "stale" indicator runs on live time, not on the time the panels show. A dropped connection, or a team relay saying it lost its timing server, marks the panels stale at once, even though they are still showing lines from before the loss. The reconnect, or the relay's "back" notice, then marks them live while they are still showing the gap. The staleness mark should follow the delayed picture. A loss should count when the shown data reaches the moment of the loss, and recovery should count when the first line after it is actually shown.

ConnectionWatch connects directly to V2_Client. dataReceived calls dataArrived, onDisconnected calls connectionLost, and the relay notices in errorReceived call relayLost or relayBack. onLoginDone clears m_relayLost. All of this happens when the socket event arrives. When the client is a ClientV2Controller with a BroadcastDelay, incoming lines sit in the delay and reach the tree later. So the watch is judging a moment the viewer won't see for several seconds. That is the whole cause: the watch and the panels use different clocks.

My fix is to make connection events go through the delay's queue in order with the lines. BroadcastDelay gets holdEvent, which queues a callback beside the held lines; deliverDue runs the callback when it comes due. heldCount and heldLines leave events out, so recordings and counts stay the same, and drop() forgets held events along with the lines. In the watch, a small helper either runs the handler now or, when holding() is true, queues it. It captures a QPointer so a watch destroyed before the event comes due is skipped. Data needs different handling. I could make every dataReceived a queued event, but the delay already knows when each line is handed over, so a lineShown signal feeds dataArrived. The direct dataReceived handler then calls dataArrived only when nothing is being held. The login reset becomes its own slot, loggedIn, so it can be queued the same way. The client is found with qobject_cast, so a plain V2_Client behaves as before.

There are edge cases. holdEvent calls deliverDue when the event is alone in the queue, so with no delay it still runs promptly. The errorReceived guard on readingSocket stays ahead of the queueing. The test should send a line at 0, drop at 2000 (or send a relay-lost notice), recover at 13000, and send a line. With no delay the marks are stale@2000 and live@13000. With a 10 s delay they are stale@12000 and live@23000, in both the disconnect variant and the relay variant.